Plotting near a pole is unreliable. A pole between two samples is sometimes joined straight across, because the check only looks at the samples before the pair. A steep but unbroken piece near a pole is sometimes cut into a false break. Searches for where a branch leaves the band can run on when the curve creeps up to the band's edge. Poles should break the curve wherever they fall, and steep continuous pieces should stay joined. A pair that turns out not to break should still be drawn as the single segment it always was.

Right now `SampleWalk::add` decides whether a pair of samples is suspect by looking only at the sample before it, through `suspectBreak(beforePrevious_, previous_, p)`. A pole between two samples bends the samples on both sides of it. When the bend shows only on the far side, the pair is not flagged and `CurveRefiner::between` joins it straight across the pole. Inside the refiner, `piece` also stops subdividing as soon as the midpoint is inside the range of the ends and not suspect, even when it lies well off the chord. That lets a pole hidden deeper in the interval go unseen.

My plan starts with the walk. I keep a window of three samples and draw each pair only once the next sample arrives. The pair is then also suspect if the next sample is undefined or if `suspectBreak(*next, b, a)` holds. The first pair (count_ < 3) stays always suspect, as before. The last pair has no next sample, so `code()` becomes `finish()`, which draws that pair and returns the result code. Callers such as `cartesianSweep` have to switch to it, and every sweep needs checking for the same swap.

In `piece`, I drop the "in range and not suspect" shortcut so subdivision continues whenever the midpoint is off the chord by more than `CHORD_TOLERANCE_CM`. On its own that would change how smooth pairs are drawn: every suspect pair would come out as a polyline of many tiny segments. To avoid that, `between` will queue its strokes (moves, line-tos and standalone lines) in a pending list and track whether anything broke. A break means `leave`, `enter` or a `moveTo` happened. If both ends are in band and nothing broke, I emit one `lineTo(b)` exactly as before. Otherwise I replay the queue. The budget reset moves into this path only; the fast non-suspect path writes straight to the board. The one direct `board_.line` in `enter` must join the queue as well, or it would be drawn out of order.

In `settles`, following the half with the larger change treats some steep pieces as jumps when the interval gets too narrow to show. I will add a test on the two halves. If the smaller half's change is at least `SETTLE_SHARE` (0.125) of the larger's, the piece is steep, not a jump, and it settles. The reasoning is that a jump puts all its height in one half. Near a pole that is not crossed, the nearer half changes by at most 1 + w/d times the other, and the floor keeps that below 2 in band. 0.125 leaves a wide margin on both sides. The out-of-band and outside-range checks at the midpoint still run first, so a real pole still breaks.

`endReached` for an out-of-band outer point currently waits until inner and outer are within a pixel. When the curve shoots far past the edge, that may never happen before the halvings run out. So I also stop once the inner point is within `SETTLED_CM` of the band edge it is crossing. This needs a new `edgeDistance(inner, outer)` on each curve type. The Cartesian version picks the top or bottom edge by which side `outer` is on. The polar version takes the nearest of whichever view edges `outer` lies beyond.

Tests should cover several cases. Tan-like curves should break whether the pole's evidence lies before or after the pair. A steep but continuous pair near an uncrossed pole should produce a single `lineTo`, not a polyline. A pair with an undefined sample next should be flagged as suspect. The last pair of a sweep should be drawn by `finish`. A branch crossing the band edge at a shallow approach should end within a pixel of the edge.